Word report templates can contain repeating groups (content controls that repeat once per snapshot). A template with a group inside another group, or with a group that has no tag, is accepted today and gives a confusing report: nested content repeats for every pair, and untagged groups can't be told apart. Such templates should be refused up front, with one clear error and no output file written.

The report generator opens the template and the output file, then converts old-plugin content and starts batch editing of the document part. Nothing checks the group structure first. A group nested in another group repeats its content for every combination of outer and inner snapshot. A group with a blank tag has no name to match against. I will walk every w:sdt in the probed body, recursively, before ConvertFromOldPlugin. For each group I check two things. If its name is blank I log that it has no tag. If its parent sits inside a group I log that it is nested and include its name. In both cases I return false. Checking before any edit means the report fails cleanly, and returning on the first bad group keeps it to a single error.

The test goes with the existing broken-template cases. For each of the two bodies (a nested group, and an untagged group wrapping a titled sdt) it writes the body into a copy of the groups test package. Then it asserts that generate fails, that exactly one error is recorded, and that the output file does not exist. Finally it checks that the first error mentions "group".